Database errors still report a leftover engine name, "DAO" or "DAO.Database", as their source, and typeMismatch hard-codes "Fascole" on its own. Errors should default to the program's name from a single shared definition. The error handler tests should exercise that same source.

Today DbError's constructor defaults its source to "DAO.Database", and translate falls back to that string whenever the SQLite context is empty. typeMismatch passes "Fascole" by hand. The GestioneErrori test feeds "DAO" as the source. None of this affects what the user sees, because the error handler shows neither the source nor any other one. Still, the stale engine name leaks into every error built without an explicit source, and the program name is written out in more than one place. I'll add one constant, db::ProgramSource = "Fascole", next to DbError. It becomes the constructor default and translate's fallback when context is empty.

typeMismatch can then drop its explicit argument. The comments that talk about the "old engine" and "old runtime" should be rewritten to describe the fixed error numbers instead. In the same spirit I'll rename likePattern's jet parameter to typed and a test's windowsStyle variable to backslashes.

The handler test should pass db::ProgramSource rather than a literal string. It must still pin that the message box is asked exactly once, with AbortRetryIgnore and Abort as the default, and that the mapped result comes back. It should keep checking the exact message text, which is what proves the source never appears in it.